Race texture filtering does not survive device resets. It is written straight to the device, so the reset that starts a race (to apply the anti-aliasing) and any later reset during the race can drop it. The race's filtering should follow the game's settings until the session ends.

Today `ApplyRaceTextureFiltering` takes a `GameSettings` and calls `g_device->SetSamplerState` through the local `SetSamplers`/`SetAnisotropic` helpers. That bypasses the scene's render-state cache, so nothing replays these values after a reset. `QV7_Scene::ApplyTextureFiltering` already works out mag/min and anisotropy from `Settings()`. I'd rather have the scene own the filtering mode than put a second copy of the logic in the reset path. So I'm giving the scene a mode: menus use 4× anisotropy when the caps allow at least 4, 2× when they allow exactly 2, and plain linear otherwise, and the race uses the settings. `ApplyRaceTextureFiltering` switches the scene to the settings mode and only computes the return value: 2 for Detail 4, FSAA for Detail -1, otherwise 0.

Because the scene reads the global settings, the function drops its parameter and reads `Settings()`, returning 0 when there are none. If `g_scene` is null, the return value is still computed. The caller in `Load` and the declaration both have to change. The test now writes into `windows->m_Settings` rather than a local copy. It should pin down the sampler states and the returned anti-aliasing level for each combination of detail, FSAF, FSAA and adapter caps.